Toast colours are hard-coded ARGB values scattered across the services. The attachment actions, for example, emit a toast with a literal QColor (green for success, rose for failure), and other places such as agent availability and channel badges carry their own literals. Nothing ties these colours to the app theme, so retheming or a dark scheme cannot touch them. Toasts should say what kind they are, success or failure, and the theme should decide the colour. The tests for saving and opening attachments need to keep checking that the colour is right.

Right now the attachment services declare their colours as constants, kSuccess as 0xFF00B894 and kFailure as 0xFFE11D48, and the toast signal carries a const QColor&. Every listener takes the colour as given. The same literals show up elsewhere too: AgentAvailability::colorOf returns raw RGBA values, and ConversationListModel has its own channel colours. The real problem is that palette decisions sit in the service layer. Once the theme becomes a single object with switchable palettes and light and dark chat colours, those literals are out of its reach.

My plan is to have the signal emit a ToastKind::Kind and let QavTheme map the kind to a colour through toastColor(). I could have kept QColor on the signal and just read the value from the theme at emit time. But then the colour would be fixed when the toast is raised, so a palette change afterwards would not affect it, and the services would still depend on QColor and on the theme. Sending a kind keeps the services free of presentation, and QML can resolve the colour live. The QColor include in that header goes away and models/ToastKind.h replaces it. The kind type probably still has to be registered as a metatype so that QSignalSpy can store it in a QVariant.

In this test file, the save-to-downloads and open-externally cases take the kind out of the spied arguments with value<ToastKind::Kind>(). They pass it through QavTheme::instance()->toastColor() and compare the result with the same RGBA values as before: green for a saved file, and rose for both the failed save and the failed open. That checks two things at once: that the service emits the right kind, and that the theme still maps it to the colour users have always seen. The toast text checks stay as they are. The other test files that spy on toasts need the same change.